The storm can be saved as a report or as an SWMM time series, but there is no way to write it out as sections of an SWMM input file (.inp), so users copy it into their model by hand. The new order should use its own file type and remember its own last file, first suggesting the series' name. It must handle unwritable paths and foreign links the way the other saves do. Saving should also only be offered when the fields match the storm on the chart. After New, the kept storm should not be offered until the next one is shown.

Today the saving tests cover two orders, the report and the SWMM series. They assume both can always be triggered, even with no storm drawn. The rejected-rain test saves the SWMM file right after the rejection, and the new file matches the old one. So the series silently writes the last accepted storm even while the fields show other values. The report test does the same after a rejected run and later edits to the fields. After New, the old test saves at once and expects the previous storm.

That silent behaviour is the problem I want to remove, alongside adding the .inp sections. If the fields say one thing and the file gets another, the user cannot tell what was saved. The rule I am adopting is that the save orders are enabled only while the fields hold the data of the storm on screen. I could have kept saving the last accepted storm and only warned, but a disabled action is clearer than a file that disagrees with the screen. The window probably needs a watcher on its fields, run from the constructor, to switch the actions on and off. I still need to check how it compares the fields to the accepted storm.

The tests change to match. After the rejection I expect the SWMM action to be disabled. Pressing TipoFR puts the fields back to the accepted storm's data, and then the save writes the same bytes as before. The report test likewise selects TipoFR and rewrites PDd as 100 before saving, so the fields match the accepted run again. For New, the storm is still held: UltimaAceptada keeps its 6 intervals. But SWMM is disabled and the notice line is empty. Only after another typical run does the series save, with its 8 CRLF-ended lines.

The new EntradaSWMM order gets a dialog filter of "Entrada de SWMM (*.inp)" and the extension "inp". The dialog test now loops over a table of the three orders, triggering each twice with every dialog cancelled. It checks each view's filter and extension by position, and that nothing is saved and no message appears. It must start with CorridaTipica, or the now-disabled actions would never open the dialog.

For the proposed file names, the sections should first take the series' name, so serie.dat suggests serie.inp. Once the user saves modelo.inp, that becomes the proposal even after a cancelled dialog. The SWMM series meanwhile keeps proposing serie.dat. These steps go at the end of the existing table, which already checks that the report and series never borrow each other's names.

The unwritable-path test and the test for another user's link in a shared folder both loop over order names, so EntradaSWMM simply joins the list. Each order must give the message with the path and leave nothing behind. The new include of the notice line header is for reading the window's notices after New. The notice line itself is being reworked elsewhere, so full notices wrap over lines, and its tests live in their own file.